The picture generator writes the game's icon only as a 64×64 BMP for the launcher window, so the desktop gets no icon. We need the same icon drawn at the usual hicolor theme sizes as PNG files under icons/, so the install can put them into the desktop theme.

Today PictureOutput::Save writes a canvas as a BMP through WriteBmp in a chosen layout and, when Context.Sheet is set, adds it to the contact sheet. There is no way to write a PNG, and desktop themes want PNGs. I'll add a SavePng beside Save that passes the canvas's Rgba() pixels to WritePng at Context.File(relativePath). I'm deliberately not adding these to the contact sheet, because they're desktop pictures rather than game pictures. I'm also including common/ContactSheet.h here; WritePng probably lives there, but that still needs a check.

On the drawing side, the icon code is split so the painting scales a 64-unit design to any square canvas. The window icon then stays as it is, and the loop writes 16 through 256 pixels to icons/hicolor/NxN/apps/kestrany.png. A test should check that the files have the right sizes and load as PNGs.